The narrow phase and solver sum three double-precision terms in several different orders. Dot sums z, y, x. Normalize's squared length sums y, z, x. Sweep and contact lengths sum x, y, z. One edge test sums z, x, y. Each order is written inline, and in two places it is only implied by left-to-right evaluation, so the order looks accidental. A tidy-up, such as folding a length into Dot(v, v), would quietly change bits in collision results. I want every such sum to state its order plainly in the code, with results staying bit-for-bit identical.

Every three-term sum in this code is currently a bare expression with parentheses that may or may not be present. Dot is written (z·z + y·y) + x·x, and normalizeSquaredLength is written (y² + z²) + x². Vec3d's dotXYZ and the sweep length in frameAt both use (x + y) + z. The contact's moveLength in toWorldUnits and the distance test in isPushOut have no parentheses at all. They get x, y, z only because addition in C++ associates to the left. The cosA test in TestEdge uses (z + x) + y. Double addition is not associative, so each of these orders is part of the result. Nothing in the code says so except a comment here and there, and the unparenthesised ones invite "simplification".

I'll add small inline helpers next to Vec3, each named for the order it adds in: sumXYZ, sumZYX, sumYZX and sumZXY. All of them take the terms in x, y, z argument order, so a call reads the same everywhere and only the name carries the order. Dot and normalizeSquaredLength then become one call each, and a squaredLengthXYZ helper covers the sweep and contact lengths, since they deliberately differ from Dot(v, v). I prefer this over collapsing everything onto Dot or one canonical order, because that would change results. The whole point is to keep the existing bits.

The products are formed before the call. They are pure, so evaluation order among the arguments doesn't matter, and each product stays in double exactly as before. In TestEdge, dir's components are floats multiplied by a double, so they still widen the same way. The callers elsewhere (toWorldUnits, frameAt, isPushOut, TestEdge, dotXYZ, differenceDot, differenceSquared) each have to switch to the helper matching their current order. Getting the implied left-to-right cases right is the main trap. A test should compare bit patterns on inputs chosen so the orders disagree, with one term large and two small terms of opposite sign. It should pin that each function returns what the old expression did, and that Dot(v, v) and squaredLengthXYZ(v) can differ.